When a download with chunk digests is interrupted, a resume only keeps the chunks that were fully written and pass their digest. Bytes already stored in a partly written chunk are fetched again. Resuming should keep those bytes and fetch only the rest, so interrupted downloads finish faster.

Right now the downloader records each stored write in m_coverage through NoteStored inside OnSegmentData. None of that is kept between runs. At resume, ReadEarlierDownload can only trust chunks whose digests match. Partly written chunks are therefore reopened from their start. I'll keep a small progress record of the partial runs beside the target. OnSegmentData should save it after each successful store, but only at most every kRecordPeriodMs so that a fast stream does not rewrite it on every callback. The record has to be removed wherever the download ends well: the finish path in CheckFinish, the finish path in Dispatch after CheckHash, and the early "already present" exit in PrepareTarget.

I'm not putting partial runs into ReadEarlierDownload itself, because a digest can only judge a whole chunk. The recorded bytes are simply trusted until their chunk is complete, and then the chunk digest checks them.

Edge cases:
- Without chunk digests, nothing is kept, so no record is written.
- A record left from a mismatched file is removed.
- If the record says a chunk is whole but that chunk failed its digest, the chunk is reopened.

A test should plant a record covering part of a chunk. It should then check that only the later bytes are fetched and that the log reports the partly-kept byte count.